The device benchmark has to fake a protocol window just to keep the lines that explain why a run failed. It sets up the window's fields by hand and resets them before every timed run. The work log should keep its own history without any screen, so the benchmark can read and clear that history directly.

Right now the DeviceBench constructor builds a LogWindow with 400 lines, a line width of 400, flags 4 and a ring of 400 records. The comment says it stays in the browsing state, so nothing is drawn. timed_run empties it by zeroing first and count. The only reason the window exists is that the logging sits in shell/worklog and stores its history in log_window. That couples a benchmark with no screen to the internals of the TUI window. The logging is moving into base/log.h, which keeps the history itself, and the window becomes only a screen for it.

So the benchmark includes base/log.h, drops the window setup entirely, and calls log_history_clear() at the start of each timed run, in place of the index reset. I keep a short comment saying the history still tells why a run failed. The other test helpers change the same way. log_history() should now hold whole lines, not text cut to the window width. A test should check that lines logged without a window end up in the history and that clearing empties it between runs.